Decoded sound samples are stored as floats, so each loaded sound takes twice the memory it needs. The decoder's output is only 16-bit precise anyway. Sample memory should be halved, and the mixed output should stay within 16-bit rounding of what it is today.

Today MixerSample points at interleaved float frames, one or two channels each, and the Ogg decoder fills them with levels clamped to -1..1 and NaN turned to 0. Floats are wasteful here. I am moving the sample to signed 16-bit values, where v stands for v / 32768, and adding one conversion routine beside it. That routine rounds to the nearest step, keeps +1 at 32767, clamps anything past full scale, and maps NaN to 0. The decoder then calls it in place of its own clamping.

A separate 16-bit-to-float pass per mixed frame would cost time. Instead I fold the 1/32768 into the voice gain in mixAudio, and addFrame just widens the int16 reads to float. The decoder's buffer grows by doubling, so it should also be shrunk to fit at the end. The mixer tests need int16 data. A new test should check that a resampled stereo mix stays within half a step of a double-precision reference. It should also pin the conversion edges: 0.5, ±1, out-of-range values, and NaN.